The browser test files are laid out inconsistently. Some short methods, such as the `SetUp` overrides, are split over several lines even though they fit on one. Some `EXPECT_EQ` calls on recorded event texts run past the line width the rest of the tests keep to. Others are wrapped by hand at arbitrary points. The renderer tests and their sibling suites should follow one consistent style at the project's column limit. Reviewers want to read real changes in these tests, and right now formatting noise gets in the way. No behaviour should change.

In the renderer test, `Renderer::SetUp` is a three-line body whose only job is to route "/page" to a small HTML response. The test for scripts reaching the browser has two assertions, on `OnTitleChange` and on `OnConsoleMessage`, that are each written on a single line running past the width used elsewhere. The `OnBeforePopup` expectation has been broken by hand, with the disposition string split across lines in a way a formatter would not pick. None of this is a bug. It is style drift, and the same pattern shows up in the host-feature, windowed, input and loading suites.

The cause is probably that the files were written or edited without running the project's formatter, or under an older configuration. I want the formatter's output, not hand-tuned wrapping. That way later edits stay stable and do not reflow lines around them. I could instead fix only the worst long lines by hand. That would leave the files in a state the formatter would still rewrite, so the noise would just come back later.

The reflow must not touch any string literal content or the order of string concatenation. The expected texts such as "OnTitleChange title=Before", "hello 42" and the popup line, built from `server_.Url("/page")` and `std::to_string(WOD_NEW_POPUP)`, have to stay byte-for-byte the same. The one-line `SetUp` has to keep the same route, status 200, content type and body. The sibling files get the same treatment, including the `Post` helper and the `CreateBrowser` calls, which change only in how they wrap.

Because this is formatting only, no new test is needed. The check is that the suites build and produce the same pass and fail results they did before. It is also worth re-running the formatter after the edit to confirm it reports nothing more to change. That shows the files now match the configured style.